Every audit log should begin with one record that opens it and gives the log its identity, before anything the station does, including station-started. The disk batch-cycle tests assume station-started is the first record. They index records and slice the audit trail by that assumption, so they break or check the wrong records once the log starts with its opening record. The tests need to follow the new layout and keep checking the same things: the trail's order, which record carries the station number and the operator, and that every record verifies.

Today `HeaderThreeBallotsAndEnderMakeAClosedBatch` compares `station->AuditTrail()` to a list that begins with station-started and settings-loaded. It then reads the log back and expects `records[1]` to carry station 3 with no operator, and `records[2]` to carry operator "demo". `AnInsertRejectedHalfWayLosesTheBatch` takes `AuditTrail().mid(9)` to reach the unexpected-error and batch-lost records. When a record opening the log is written first, every position moves up by one, and each of these checks lands on the wrong record.

For the index checks and the slice, moving each position up by one is enough: `records[2]` and `records[3]` for the station and operator checks, and `mid(10)` for the lost batch. The full trail comparison is harder. I could add the opening record to the expected list, but it probably names the log by an id that differs on every run, so its text can't be written out literally. Instead I have `AuditTrail` skip the record that opens the log and leave the rest of the expected list as it is. The helper may need to gain that skip argument. I add a short comment so the 1 is understood.

Some checks stay as they are. `records.last()` still belongs to operator "demo", and `VerifyAuditLog(...).verified` still has to equal `records.size()`, which now counts the opening record too, so the chain has to verify from it onwards. Together the tests pin down three things: a single record comes before station-started, the records after it keep their order and fields, and the whole log, opener included, verifies. Other tests that slice the trail by position need the same shift, such as the scanner-error test moving from `mid(5)` to `mid(6)`.